When a back-test is stopped, the window waits while the comparison with chance of the finished cycles is worked out. Stopping should end the test at once. The window should show the stopped report straight away, and the chance comparison should follow on the "Odds" tab when it is ready.

Today the back-test work runs compareWithChance on the stopped test's totals inside the same background work, so the stop only takes effect after that comparison finishes. I want a stopped test to return right after computeBacktest. TForm1 then starts the comparison as separate background work once the report is applied. That means a second work can start while the first one's thread is still finishing. QtPlatform keeps a single std::jthread worker_ and joins it in startWork, on the assumption that the previous work has ended. A comparison still running would make the next startWork block the UI thread on that join.

So QtPlatform keeps a list of workers, each with a shared atomic flag that the thread sets after posting its finish. startWork removes, and so joins, only the entries whose flag is set. The others keep running, and all of them join before workEvents_ goes away. Because a comparison can arrive late, TForm1 counts applied back-tests, and a stale result must not replace a newer one. A test should stop a back-test and then wait for the " against chance: " caption.